The deployment check's JSON report turns sensor-name bytes that are not UTF-8 into replacement characters. Other commands show such a byte as "\xNN". Every command should show a name the same way. The check's item list should also be usable inside a larger JSON report, not only as a finished text.

Today check_json builds an ordered_json array of {"id", "verdict", "text"} objects. It dumps the array with an indent of 2 and error_handler_t::replace, then appends a line feed. That handler turns every non-UTF-8 byte into U+FFFD, so the bytes are lost, and the output differs from the "\xNN" form the rest of the project is moving to. Because the function returns a finished string, a caller also cannot place the list inside a bigger document, such as a check outcome that carries more than the items.

I'll have the function return the ordered_json value and leave dumping to the caller. The nlohmann include then moves into the header, since the declaration needs the type, and the header comment drops the line-feed promise. The item texts should already carry names in their visible form, since ConfigReport's name is now made visible. Still, whoever dumps the value has to choose an error handler, because strict dumping throws on bad UTF-8. Every caller of check_json needs updating to dump the value itself and keep the indent and trailing line feed. A test should pin that a name with a stray byte comes out as "\xNN" in the JSON, just as it does in the text output.